The test sources are laid out inconsistently. Some short functions are spread over several lines while others sit on one. Some initializer lists are wrapped by hand to arbitrary widths, and some lines run past what the rest of the tree uses. Every edit then drags unrelated whitespace churn into review. I want the knife tests, along with the other test files, to follow the project's automatic formatting style exactly. That way a formatter run leaves them untouched, and future changes show only real edits. Behaviour must not change.

In this knife test file, `topView()` and `countCalls()` are each written as a four-line body holding a single return statement. The `kinds` table in the `KnifePanel` test is wrapped by hand into two lines of three pairs each. None of this is wrong, but it does not match what the configured formatter produces. The formatter probably uses a column limit of around 120 and allows short functions on a single line. So the file, like its siblings, differs from formatter output, and any later edit that runs the formatter would pick up this noise.

The fix is purely mechanical. I collapse the short function bodies onto one line, since they fit within the limit. I reflow the `kinds` initializer so the formatter's column alignment lays the six pairs out two per line. I won't hand-tune the layout any other way, because the aim is that running the formatter is a no-op. The same pass also touches the other test files: the host services expected list, the hint arrays, the tool case table, and the smooth tool test. That keeps the whole test tree consistent in one go, rather than reformatting file by file as edits happen.

Nothing semantic may move. The view parameters (centre, 0.01 scale, 640 by 480), the control IDs 0x8001 to 0x8006 and their kind strings, and the call counting all stay identical. The check is that the tests build and still pass unchanged, and that running the formatter over these files leaves them unchanged.